The MIDI recorder used in tests only logs when each message was sent. It cannot tell whether a message came with a due time, which is when the melody means it to sound. Tests need to check both that a due time was passed through and what its value was, so the scheduling path can be verified end to end.

MidiPort is gaining a shortMsgAt(word, dueMs) virtual. Its default simply forwards to shortMsg, and MidiRegistry::send now picks shortMsgAt whenever a due time is present. If RecorderPort only overrides shortMsg, timed messages still land in the log, but the due time is silently lost. The recorder then cannot tell a timed send from an immediate one, so a test could never catch a registry that drops dueMs.

So I'll override shortMsgAt as well. Both overrides will go through one private record helper that takes an optional dueMs: nullopt for plain shortMsg, the given value for shortMsgAt. RecordedMidiMessage needs a matching optional field after the port name, and that struct lives elsewhere, so it has to change too. Anything that builds these records positionally, or compares them, probably needs a look. The log append under the mutex stays the same. A test should pin down that both kinds of call are recorded, and that a plain send records no due time while a timed send records exactly the value it was given.